The start-up GUI tests repeat checks that belong to the core. One test loops over two failing folders, a missing settings file and a broken module, and compares the exact reasons each time. Another test also opens a broken file from the command line and checks the explanation. The core start-up and command-line tests are the right place for those reasons and messages. The GUI tests should keep only what the GUI adds: one fatal box with its title, text and icon, and a sample file opening in the main window. They should say where the rest is covered.

Today the broken-start test loops over two cases. In the first, a temporary empty folder has no brambleton.ini. In the second, the workspace holds a Modules/core.modl that is not an archive. For each case it builds a CApplication, calls InitInstance and expects exactly one "Fatal Error" box with kFatalErrorText, a Critical icon, and informative text equal to the logged reason. It also expects no main frame and a hidden loading box. The command-line test first opens samples/Countdown.bdf. It then writes a broken.bdf and checks for the "The file could not be opened." box over an untitled but visible main window.

Most of this is not about widgets. The exact wording of each start-up reason and the handling of an unreadable file are decisions made in the core, and the CLI prints the same lines. Pinning them here means every wording change breaks a GUI test that needs a display and a full application start. I want each reason tested once, in the core. As I understand it, ApplicationCoreTest.AFailedStartUpSaysWhy covers the failed start-up reasons and CommandLineTest.AFileThatCannotBeOpenedIsExplainedAndTheEditorGoesOn covers the unopenable file. I still need to confirm that both exist under those names and assert what I am dropping before I point to them.

I will keep the GUI side small. The broken-module case stays, since it reaches the box through a real failure in the workspace. It still checks the title, text, icon, the informative lines ("Header expected (modl)\nCould not initialize program."), the null MainFrame and the hidden LoadingBox. The settings-file case goes, and with it the CTempDir, the loop, SCOPED_TRACE and the prompts.boxes.clear() between runs. The command-line test keeps only the successful open: the window title, triggers present, the document unmodified, the file first in the recent list, and no boxes. Each test gets a one-line comment naming where the dropped part now lives, so nobody adds it back. The test names change to match what is left.

I am not going the other way, which would keep both cases and only move the expected strings into shared constants. That keeps the cost of starting the GUI twice, and the reasons would still be asserted in two places.

The includes need a look. ApplicationDocument.h and gtest/gtest.h are probably reachable through GuiTestSupport.h, as the other GUI test files assume when they drop the same two lines. If they are not, the build will say so at once. App.Document() still needs a type that declares GetState and IsModified, so I have to check that GuiTestSupport.h provides it. The sibling GUI tests are being trimmed the same way, for example the variables dialog and main-frame tests moving onto a shared document fixture. This file should read in the same style.

Whatever stays must still fail on a real regression. A second fatal box would break the size check, and a lost title or icon would break the equalities. A main frame built after a failed start would break the null check, and any prompt shown while a good file opens would break the empty-boxes check. The one exact informative string that is left ties the box to the log for the module case, and that is enough to show the box carries the logged reasons.